The sieve table that screens 16-byte strings is a plain heap vector of 64-bit words. It is filled by writing zeros over every word, and then it is read at random from anywhere in it. For big inputs this pays a fault for each 4 KiB page and misses the address cache often. The block hash table has the same access pattern. The sieve should get its memory the same way as that table: zeroed fresh pages that the kernel may back with 2 MiB pages. When that memory cannot be had, it should fail with std::bad_alloc.

Today TSieve keeps its bits in a std::vector<uint64_t>. Reset assigns `words` zeros, where words is clamped between 1 and 2^26 − 1. Empty checks whether the vector is empty. Put, Prefetch and MayHold index the words by Bit(p) >> 6, so reads and writes land anywhere in the table. The vector's assign writes zeros over every page. With 4 KiB pages, each random probe also risks a TLB miss. TBlockTable has the same access pattern and is moving to os::LargeBlock in the same change, so I'll put the sieve on it too. On Linux that is an anonymous mapping, which comes zeroed, and the kernel may back it with huge pages. The os.h comment now promises zeroed contents, and the sieve relies on that because it never clears the bits itself.

LargeBlock had a deleted move assignment, so Reset could not replace the block. The move assignment has to release the old block first and must guard against self-assignment. I'll keep a default member of LargeBlock{0} so a fresh sieve has null data. Empty then becomes a null-data check. That still matches the old vector semantics, because Reset always asks for at least one word. Reset throws std::bad_alloc on a null allocation, since AllocateLarge sets no error. A Bits() accessor returns the words as uint64_t*, so the three call sites keep their shape. Tests should check the following. A fresh TSieve is Empty and stops being Empty after Reset. After Reset, nothing is held until it is put. A second Reset both replaces and clears the table.